The test suites and benchmarks read the real smartctl captures from a test data folder that is fixed at build time. Code that needs those captures has nowhere else to look, and when the captures are not there, the tests that need them have no clean way to step aside. I want capture-based tests to find the captures in one shared place and to skip with a clear reason when they are missing. Tests that can run on inline data should still run. Otherwise a checkout without the captures gives false failures.

Right now the hostile collector tests get their good capture through ReadTestData, which joins TOLVENAR_TEST_DATA_DIR with a relative path. If that file is missing, ReadTestData quietly returns an empty string. A test such as CaptureContentsGiveASoundReportOrNone, which needs a sound capture, would then fail in confusing ways rather than say the data is absent. The collector's own test helpers do the same kind of thing with COLLECTOR_TEST_DATA_DIR, and the benchmark uses TOLVENAR_SOURCE_DIR. Each of these is its own fixed location.

I am moving all of them onto the shared fixtures folder helper. GoodCapture becomes a ReadFile of FixturesFolder() plus the same WDC capture path. Every test that depends on a capture calls SKIP_WITHOUT_FIXTURES() before reading one, so a missing folder shows up as a skip and not as a failure. I am dropping ReadTestData and TestDataPath from the temp folder support so nobody falls back to the old fixed path. In the privilege test, the scan file only needs one NVMe device with an open_error of "Permission denied". I am writing that JSON inline rather than reading nvme_scan_open_error.json. That drops one fixture dependency, though the test still needs GoodCapture, so it still skips when the captures are missing.

The privilege test already skips when it is not running as root. I am putting the fixtures skip after that check, so the root reason is reported first. Other tests that read captures, such as the device scan tests, report evaluation, conversion and drive collector tests, need the same skip. The benchmarks cannot use a gtest skip, so they should register their collector rows only when the fixtures are present and print one line explaining why when they are not. A check worth making is that the suite passes, with skips, when the fixtures folder is empty.